Saving a file over an existing one has two gaps. While a save runs, the temporary file beside the target is created open to whatever the umask allows. If the save is killed, that leftover copy may be readable by users who could not read the original. Also, when the name being saved is a link in a shared sticky folder such as /tmp that another user placed there, the save follows it to wherever it points. It should refuse, as the kernel's protected_symlinks does, and name the link. Files that are new must still get the usual umask-based mode.

Today ReplaceFile resolves the target with SaveTarget and makes a TTempFile in the target's folder. TTempFile opens it, either as an O_TMPFILE or under a short random name, with mode 0666 filtered by the umask. Only at the end does CopyIdentity give the file the old file's owner, ACL and mode. When there is no regular file at the target, CopyIdentity returns early and the new file simply keeps its creation mode. So between creation and the final fchmod, the contents sit in a file as open as the umask permits. A named temporary file that a killed process leaves behind stays that way.

My fix is to create the temporary file narrow from the start. TTempFile will take a Mode, and ReplaceFile will stat the target first. If it is a regular file, the mode is its mode masked to 0600; otherwise it is plain 0600. The temporary file is then never more readable than the owner bits of what it replaces. A file with 0400 gives a 0400 temporary, but the descriptor returned by open with O_CREAT is still writable, so writing works. I prefer this to a later fchmod right after open, because that leaves a window, and to tightening the umask around the open, because that is process-wide.

That narrowing breaks new files, which would now stay 0600. So CopyIdentity's early return must apply a real new-file mode: 0666 less the umask. The umask can only be read by setting it, so I set it to 0, take the old value and put it back at once. In a threaded program another thread creating a file in that instant would probably see a zero umask. I accept that and keep the step short. If that fchmod fails, it throws the errno like the other steps.

For links, SaveTarget already walks the chain by hand with readlink, bounded at 40 like path lookup. Before following each link I stat the folder holding it. If that folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner, I throw a TError with a new Reason::ForeignLink carrying the decoded path. That is the kernel's protected_symlinks rule. If the folder cannot be stat'ed, I don't refuse here; a later step will report any real problem. FolderOf must move above SaveTarget to be usable there. ForeignLink still needs its message text wherever the other reasons are defined.

Edge cases: a path with no slash uses "." as its folder, and one directly under the root uses "/". Both are already handled by FolderOf. A link owned by the folder's owner, such as root's own links in /tmp, is followed, as the kernel does. The check runs on every hop, so a chain is refused at the first foreign link in a shared folder.

The tests should pin two things. In the existing mode test, the write callback fstats its own device. For a target at 0640, the temporary must already be 0600, and the final file must still come out with the old mode and no leftover entries. A second test, runnable only as root, makes a 01777 folder with a target and two links to it, lchowns one link to another uid, and checks three things. Saving through the foreign link fails, the message contains its name and the target is untouched. Saving through the user's own link does replace the target.